The table of main-window number boxes carries its own hand-written name for each box ("Rolls", "Dice", "Each roll", "Total", "Check for"). That copy can drift from what the window actually shows, yet it names the box in the statistics window's "holds no valid number" warning. The warning should name each box consistently, with that name kept in a single place.

Today each NumberBox entry starts with a `label` string, commented as how a person names the box. Next to it sit the edit id, the up-down id (0 for the check-target box), the RollState field and the load range. As I read the stats window, that label probably feeds `form.invalidBox`, which Refresh pastes into "The %1 box holds no valid number…". So the name lives in this table as well as wherever the window's captions are defined. I'd rather drop the field than keep it in sync. The invalid box's name then has to come from somewhere else, probably the control's own caption. I still need to check every reader of `label` and confirm that whatever fills `invalidBox` gives the same text.

Because the struct is built by position, every one of the five entries must lose its first element. The ids, members and ranges must stay exactly as they are: Rolls 1..kMaxResults, Dice 1..100, both modifiers -100..100, check target 0..100 with no up-down. In the stats window, the invalid-box message moves into ShowResults. It takes precedence over the "rolled as … roll again to compare" note rather than overwriting it afterwards. The local SpecOf helper goes away, so RollSpecOf presumably has to clear drop-lowest itself for fewer than two dice. I need to check that. Tests should check the box order and ranges, that the invalid-box message names the right box and wins over the compare note, and that one die with drop-lowest set still gives an unchanged distribution.